The data module connects using only the database name taken from CheminBase.ini, and it passes no login. A Firebird server that requires a user and password therefore cannot be reached. The module should connect with the login that the configuration provides, so that remote and server-hosted bases work.

Today DataModuleCreate reads the configuration, keeps Modelessexcel in RepertoireExcel, sets the database name and calls connectTo. The connection carries no credentials, so a server that checks users refuses the attachment. I want the module to take the login from Configuration::credentials() and give it to idataprix through setCredentials before connectTo. connectTo itself should keep its single databaseName parameter. It reuses whatever login the connection already holds, so the demo-data creator and other callers can set credentials on idataprix first. I prefer this to adding a credentials parameter to connectTo, because reconnects and later reopens go through the same connection and should keep the same login without threading it through every call.

The header comments need to say this. DataModuleCreate sets the login from the configuration, and connectTo uses the login the connection already has. Tests that open connections directly must supply TestDatabase::credentials(). A test should check that a module built from a configuration with a login connects. It should also check that a wrong login surfaces as a LoginRefused DatabaseError and leaves the module unconnected, so that a later open retries.